Splitting a document into many parts spends avoidable work in the job planning step: every planned part's folder is worked out again from its output path, even though all parts of one job go to the same folder. Planning jobs with many ranges should do less repeated work.

Today, once the output plan for a job comes back Ok with one path per range, CSplitRun::RefuseJob builds each PlannedPart from its range, the file title of its path and that path's parent folder. It builds a std::filesystem::path and takes parent_path().string() for every range. The paths of one job are planned into a single folder, so this produces the same string again and again. For a split into hundreds of single-page parts, that is wasted allocation and parsing, and it sits alongside other per-part costs I am trimming, such as reading document entries once per source.

I want to derive the folder once from the first planned path and share it among all the parts. I will add a comment saying why that is valid. The sizes match, so when paths is empty the ranges are empty too and the loop does not run. I still guard paths[0] for that case. The file title stays per path. A test should check that every part of a multi-range job gets the same folder as before, and that a job with no ranges produces no parts.